PropertyBag's public methods (ReadProperty, WriteProperty, Contains, Keys, Count, Clear) use PascalCase, which clashes with the camelCase Qt style the rest of the code is moving to. Rename them to lowerCamelCase so callers read consistently, with no change in behaviour.

Today PropertyBag exposes ReadProperty, WriteProperty, Contains, Keys, Count and Clear. The private find helper is already lowercase. The rest of the project is being moved to Qt naming: the table helpers become setIfChanged and readPropertyTable, TextCtrl gets setText and activeEdit, and StdPicture gets fromBitmap. The bag's capitalised methods stand out against that. I rename them to readProperty, writeProperty, contains, keys, count and clear in the declaration, and readProperty, writeProperty, contains and keys in this implementation as well, since count and clear are defined inline in the declaration. I keep the bodies exactly as they are: the find lookup, the default-value fallback in readProperty, and the rule that a value equal to a valid default is not stored.

This is a rename only, so a deprecated alias for the old names is not worth keeping. Every caller has to follow, including readPropertyTable and writePropertyTable, and any test or helper that reads the bag. The compiler will catch any I miss. The existing tests, run unchanged apart from the names, should still pass, which shows the behaviour is the same.